A flood of control datagrams can fill the disk with log lines, because the receiver logs every repeat, every packet that passes, every rejected packet and every failed receive. These lines should be throttled by kind, with a count of the lines left out logged later. The fuzz target for the per-datagram filter still demands exactly one event for each new text. It has to accept the new rule: a packet that passes is always posted, and a rejected packet's error event may be dropped along with its log line.

Today the fuzz target requires `sink.events` to rise by exactly one when the text differs from the last one, and by none on a repeat. It also checks that any packet event comes with a packet for which `ValidatePacket` returns true. Once the filter throttles rejected lines, a rejected packet that is left out of the log posts no error event, so "exactly one" no longer holds. I will relax that check to "at most one for a fresh text, none for a repeat". The packet side gets stronger: since a valid packet is always posted, the packet count should rise by exactly one when the text is fresh and valid, and by zero otherwise.

To decide validity I will call `CheckPacket` with a findings vector rather than `ValidatePacket`. `CheckPacket` logs nothing, so the harness does not add log lines of its own. It also lets me assert that `valid` holds exactly when the findings are empty. The header comment needs to be reworded to describe the new rule, and `<vector>` has to be included.